The BEMA rows for the main position array are built the long way round today. The positions are first formatted into text lines for four lists (obligatory, optional, additional and accompanying), and each list is then parsed back into rows. That is wasted formatting and parsing, and keeping two conversions in agreement is fragile. I want the rows built directly from the positions. The rows, points, texts and sums must be exactly what the read-back path produces now, including the cases where a position yields no row, so cost calculation results do not change.

Right now `BemaZeilenSammeln` walks the positions and skips any without the "bem_" prefix. It sorts the rest into four lists. Unknown numbers go to begleit, additional numbers to nach, optional ones to wahl (with "98ak" renamed to "98a") and the rest to pflicht. Each entry is pushed as a `BemaZeile` text line, and the saturating sums are added as it goes. `KostenzeilenBilden` then calls `BemaZeilenLesen` four times. That keeps only lines with exactly three fields and looks up points and text via `BemaTextSuchen`. The text lines serve only as an intermediate step.

I don't want to copy the classification loop, because the sorting rules and the sums must stay identical for both outputs. So I'll move the loop into a template in an anonymous namespace that hands each classified position to an "ablage" object. One ablage pushes lines as before, so `BemaZeilenSammeln` keeps its behaviour. The other builds `tBEMx` rows directly and backs a new entry point, `BemaReihenSammeln`. That entry point empties the four row arrays first, fills the sums in `listen`, and leaves its line lists empty. The caller then shrinks to one call.

The row builder has to copy exactly what reading back a line gives. Blank teeth become "OK,UK" through `ZaehneOderKiefer`. A ";" in the teeth or the number would probably break the three-field check, so such a position must give no row at all. The count becomes `std::to_string(p.anz)`. I still need to check that this matches how `BemaZeile` writes it and how the reader takes it back. Points and text come from `BemaTextSuchen`, and the short text is discarded.

The test should compare, for several position sets, the rows built directly against the rows read back from each line list, field by field. The sets should cover "98ak", an unknown number, a GOZ position that is skipped, blank and space-only teeth, a mixed-case prefix, and ";" in a tooth text. An empty input belongs in the set too. The direct rows should start with a leftover entry to prove they are cleared. The test should also check that all four sums agree with the line path and that the line lists stay empty.